The helper that counts the pure-red OFFLINE pixels in the meter panel's LCD is written twice, word for word, in two test files. Tests that check the offline state should share one definition, so a fix or a change to the check happens in one place.

Today the MainFrame test file and another test file under calorant::test each define their own offlineRedPixels(CMeterPanelDlg&) in an anonymous namespace. Each one grabs the panel to an image, walks every pixel inside CMeterPanelDlg::kLcdRect, and counts those exactly equal to QColor(255, 0, 0). The two bodies are identical, so they can drift apart quietly. In the same pass, other files are probably dropping their own copies of their file open and disk sync code for one shared header.

I move the function into a shared test support header next to FakeSerialPort and NextModal, in calorant::test. The MainFrame test file lives outside that namespace, so it needs a using-declaration for calorant::test::offlineRedPixels. The other file is already inside calorant::test and only needs the include. The shared header has to pull in QImage, QColor, QRect and CMeterPanelDlg on its own. If it is header-only, the function should be inline so that two translation units can include it without a duplicate-symbol error. The existing offline assertions are the test: they should still pass with no change to their expected counts.